When writing the ARP file fails, the arlequin check still prints "Printing ARP file ... done". A failed run can also leave a truncated or half-written file under the user's chosen output name. The output should appear only once it is fully written, and a failed write should not be reported as success.

Right now check_arlequin gets its file from outputs.open(0), writes the profile and samples, and then calls output.close(). Nothing checks the result of that close, so the "done" message always follows. The file is probably created and truncated at the final path as soon as it is opened, so any failure partway through leaves a damaged file there. Because the writer is now bound to a descriptor through attach(fd) rather than creating its own path, the OutputSet probably owns where the file lives and when it is finalized. I'll take the writer with outputs.file(0) and finish with outputs.commit().

If commit fails I return before the "done" line and the following console output. I keep report_unwritable_genotypes ahead of the commit, so the unwritable-genotype warning still shows even when the commit fails. The same pattern goes into the other commands: genepop, filter, hfilter, haploview, the fasta and transcript paths, and the VCF and log pair. The OutputSet side still needs a look to confirm what commit does on failure. A test should force a write or commit failure and check two things: no "done" message appears, and no partial file is left at the output path. A normal run should produce the same ARP content as before.